A view that draws a TextViewModel currently cannot tell cheaply whether anything it shows has changed since it last drew. It has to re-derive or compare its whole state, or redraw on every pass. I want the model to expose a monotonically growing change counter. It should move whenever the visible content may differ: the text, the character attributes, temporary foreground colours, the selection, or selectability. Views can then cache their layout and skip work when the counter is unchanged.

Today TextViewModel changes its observable state through a small set of mutators. setString replaces the text and resets the per-character attribute and temporary-foreground vectors. storageReplace splices a range. changeAttributes rewrites attribute ids over a range. setTemporaryForeground and removeTemporaryForeground fill the colour overrides. setSelectedRange clamps and stores the selection, and setSelectable lives inline in the header. None of these leave a trace a consumer could compare against, so a view has no cheap staleness test.

I'll add a std::uint64_t revision_ member with a const revision() accessor and bump it at the point where each of these mutators commits a change. Each bump goes after the early returns. Out-of-range requests in changeAttributes and the temporary-colour setters don't count, and neither does a setSelectedRange whose clamped result equals the current selection, so no-ops don't invalidate caches. setSelectable adds one only when the value actually flips. setString and storageReplace bump unconditionally, which is conservative but harmless. I'm choosing a counter over a dirty flag because several independent consumers can each remember the value they last saw without needing a reset protocol, and 64 bits won't wrap in practice. The counter is documented as "may change", so over-bumping is acceptable and under-bumping is not. I should probably still check whether other mutators exist, editable_ or the lock bounds for instance, that a view renders and that would need a bump too.

Tests should cover several cases. Each mutator should raise revision() when it makes a real change. An out-of-range range should leave it unchanged. Setting the same clamped selection again should leave it unchanged. Setting selectable to its current value should leave it unchanged.